The whole-solver verification tests and the end-to-end runs (the cantilever's bending, its natural frequencies, the thick cylinder, the fixed-free column) check the same cases against closed forms that each test file writes out for itself. Timoshenko tip compliance, Euler's load with shear and the Kirchhoff slab profile exist in more than one copy, so a correction to one copy can leave the others wrong. Each formula should live in one place that every test uses. The duplicated cases should be checked once, and the verification file should cover only what the end-to-end runs do not.

The verification file runs the solver on structured meshes and compares against formulas that it writes inline. `Cantilever::tipDeflection` spells out beam theory with shear, using g = E/(2(1+ν)) and k = 5/6. The natural-frequency test has its own Timoshenko frequency lambda. The Kirchhoff slab test computes its exact profile in a local lambda. `heldHeat` parses the log's heat balance in this file alone. The buckling file has the same kind of shear-corrected Euler load in `Column::criticalLoad`. The thick-cylinder, cantilever-bending and natural-frequency checks also repeat what the end-to-end runs through the add-on already assert. I want one copy of each closed form, used by both the unit tests and the end-to-end checks, so that they cannot drift apart.

I will put the formulas in a shared header of closed forms. That covers tip compliance from length, width, height, E and ν; the critical load for an effective length, depth and breadth; and the Kirchhoff slab temperature at a depth. `tipDeflection` becomes force times that compliance, and the Kirchhoff test calls the shared function with its k0, b, q, h and fluid values. The buckling `Column` can narrow `criticalLoad` to bending across the height, since the other directions are checked end to end. `heldHeat` is still called in the held-slab test, so it has to move into shared code, probably next to the closed forms or into the fixture.

Next I drop the tests whose cases the end-to-end runs now own: the cantilever's tip deflection and bending stress, the natural frequencies with shear correction, and the Lamé thick cylinder. The linear-tetrahedra cantilever test uses the same cantilever setup and goes as well. Whether any other run keeps linear elements on a bending case needs a look, and the end-to-end side must really carry the cases I remove. The file's opening comment should then say what stays and what is checked elsewhere. What stays is the tip loads, the slabs, the frequencies at temperature, expansion, gravity, spin and solver agreement.

While I am in the file, I tidy repeated patterns. Every test builds `SolverJob job(name)` and then calls `writeMesh`. A constructor that takes the mesh reads better, and the fixture probably needs that overload. The restraint force and moment checks are three `EXPECT_NEAR`s each, with one tolerance. A `largestDifference` of the log triple against the expected vector, bounded by the same 1e-6 × 100 or 1e-6 × 100 × L, says the same thing in one line. The `find(...) != npos` checks on the log become `HasSubstr` matchers, which print the log on failure without a hand-written `<<`. I need to make sure gmock's matchers are available through the fixture.

There are a few edge cases. `largestDifference` must compare element-wise, and the log triple must hold exactly three numbers, or the comparison could pass on a short vector. The negative checks such as "do not balance" and "does not balance" stay as `find == npos`, because they assert absence. The shared compliance must keep k = 5/6 and the same g, or the gravity test's separate expectation will disagree with the cantilever's.

For tests, the remaining verification cases should pass unchanged at their existing tolerances (2 % and 3 % deflections, 1e-6 for the balances). The shared closed forms now carry the bending, frequency and cylinder expectations, and the end-to-end runs should check against them. A typo in a shared formula would break both sides at once, so the Kirchhoff profile and the critical load deserve a direct spot check against hand values.